Several readers each decide for themselves how to treat a source path: missing, regular, a file whose size only reading tells (as in /proc), a pipe, a folder or a device. They do it with slightly different rules and repeated checks. The source readers should classify a path the same way as the lexer, the query-file reader and the transformation-file reader, so that an odd file gets the same answer everywhere.

Today `DovSrcReadable` first returns any text already kept for the index. If there is none, it asks `DovPathKindOf` for the kind and returns true for a missing file or for a regular file whose size is known. A regular file whose size is unknown is read up to `kDovMaxUnsizedFile` with `DovReadFileUpTo` and kept. Everything else gets `DovSrcUnreadableMessage`. The lexer, the query-file reader and the transformation reader each repeat some form of this kind-plus-size logic with their own small differences. I am moving all of them onto one shared classification that reads an unsized file once and reports the outcome.

Here I want the answers to map as follows. A missing path, or a plain stream, returns true, so the later open still says what is wrong. Text that was read is kept through `DovKeepSourceText`, and `kept` is refreshed. Every other outcome sets the unreadable message and returns false: a pipe, a folder or device, text that is too long, text that waits, or a read that fails. This matches the old result for pipes and for unsized reads that fail. A switch with a default keeps new outcomes on the refusing side.

Tests should check these cases: a /proc file is kept, a FIFO and a folder are refused with the message, an ordinary file returns true without keeping any text, and a missing path returns true.